When the game "uncorrupts" its sheets, each randomly repaired pixel marks the destination texture as changed on its own, so a large amount means thousands of redundant change marks on the game and text sheets. Each sheet should be marked changed once per repair pass instead. The pixels chosen must stay exactly the same, because the order of the random draws is part of the game.

Today `uncorrupt` loops `amount` times calling `copyRandomPixel(gameTex, fontTex)`, then `amount / 100` times calling `copyRandomPixel(fontTex, pureTex)`. Every call draws a row and then a column from `rnd()`, copies one pixel, and calls `texBlock_touch(dst)`. Nothing needs the intermediate marks. Only this thread draws from the sheets, and nothing should see them before the batch is done, so one touch at the end of each batch is enough. The other work going on tries to avoid needless cell redraws and re-uploads, and that fits with this.

I am replacing the single-pixel helper with one that takes a count. It keeps the row-then-column draw inside the loop, copies each pixel, and touches `dst` once afterwards, only when `count > 0`. `amount / 100` is often 0, and the old code did not touch `fontTex` in that case, so the new code must not either. `uncorrupt` still runs the game-sheet batch before the text-sheet batch, and the per-cell loop after them is unchanged, so the `rnd()` sequence is the same as before. A test should seed `rnd`, run `uncorrupt`, and check that the sheet pixels match the old behaviour byte for byte. It should also check that each sheet is flagged changed exactly when its count is positive.